The eleven metric property names are spelled out in several places: a name table in the test helper header, a padded label table in the bridge's debug dump, and the bridge's own property declarations. Adding or renaming a metric means editing each copy by hand, and nothing keeps them in step. The tests should take their metric names from the project's single metric description. The notify-signal spy helper, now private to one test file, should be shared so other sensor tests can use it.

Today the test helper header carries its own kMetricNames array of the eleven property names. bridgeMetrics walks it and reads each property through the meta-object. The bridge test file defines a NotifySpies struct in an anonymous namespace that also walks kMetricNames to find each notify signal. The bridge is being moved onto zolven::sensors::kMetrics from sensors/Metric.h, a table of MetricInfo entries carrying each metric and its property name. Its debug dump and notify lookup already iterate that table. Keeping a second hand-written list in the tests would let the two drift apart without any error, so I drop kMetricNames. bridgeMetrics will then iterate kMetrics and read info.property.

I move NotifySpies into this header, unchanged apart from iterating kMetrics and taking a different parameter type. It takes a plain QObject& rather than the bridge type, so the header needs no bridge include. The header needs QMetaProperty, QSignalSpy, memory and vector, and the test file drops its copy and its include of memory. The spies are still built in table order, so count(metric) indexes by position. That is only right if kMetrics is in property declaration order. The qmlInterface test pins this: it compares each declared property's name with kMetrics[i].property, and each notify signal's name with "notify_" plus that name. If indexOfProperty ever returns -1, the spy would get an invalid signal. That check also guards against it.